The host can't take a macOS effect bundle (a folder) at all, and it can't tell a module built for another platform apart from a broken one. Users want bundles read. They want `--info` to show a foreign module's PiPL. Loading such a module should fail with a clear "built for another platform" message.

Right now Module::load first checks is_regular_file, which rejects a bundle folder as "no such module file". It then pulls raw bytes through readModulePiPL, decodes them with the default PiPL format, and hands the path itself to detail::loadLibrary. So a bundle never gets past the first check. A PE file on Linux only fails deep inside the loader with an unhelpful error. I'm having the reader return a description of the module instead: its format, its platform, whether this host can load it, the binary to open (for a bundle that's Contents/MacOS/<executable>), the PiPL encoding, and the PiPL bytes. Load uses that description directly. The existence check moves into the reader, which is also where the directory case is recognised.

Load still decodes the PiPL before it refuses, so a malformed PiPL is reported first. When the module isn't loadable here, it throws a line naming the format and the platform, prefixed with the path like every other error. The runner's --info path needs the same reader so it can print the PiPL without loading anything. Tests should cover several things. A bundle with no Info.plist should be rejected. A foreign module should give the "cannot be loaded on this platform" message with its path. A native module should still load through its binary path.